Today only the certificate page is made ahead of time. The first click that opens any other embedded page, such as token info, PIN code, change token name, reset PIN or update, stalls while that page's window is built and drawn for the first time. All pages should open at once on first show, without holding up token work.

OnTimer now calls CWaitDialog::MakeWindowAhead and then makes only m_certificates ahead. It does so when no token work or slot event is running and the page has no window yet. It then posts a PaintAhead so fonts are loaded before the page's first show. The other pages (m_tokenInfo, m_pinCode, m_changeTokenName, m_resetPin, m_update) still pay several milliseconds of the UI thread on the click that first shows them. Making them all in one tick would stall the UI just as badly, so I go one page per turn. I make the window, post the off-screen paint, and from inside that posted call post the next step.

I keep the chain in a MakeNextPageAhead member with an m_bMakingPagesAhead flag, so OnTimer doesn't start a second chain while one is in flight. The method clears the flag on entry and returns early if token work or a slot event runs, which leaves the flag false so a later tick resumes. The paint checks IsWindow again because the page could have gone away. I also want the tree's buttons drawn ahead. A test should check the pages are made in order, one per turn, that it pauses during token work and resumes afterward, and that nothing is made twice.